RecordStream, the reader behind the extraction run and the noise estimate, opens the source file and does its own pread and offset arithmetic. RecordReader, which CscPlot uses, already does the same job separately. The two copies can drift apart in how they compute offsets, treat a file that was cut short, or report read errors. The direct-read path of RecordStream should go through the shared record reader. Its behaviour must stay the same: it still uses a sequential-access hint, and a file that shrank or a read error still ends the readable records early.

Today RecordStream's constructor asks the manager for the RecordLayout. When the record size is kCscRecordSize and the record count matches, it opens a File with the sequential flag. FillFromFile then sizes raw_, computes dataOffset + first * kCscRecordSize, and calls File::ReadFullyAt. It treats a negative result as zero bytes and divides the bytes read by the record size to get the whole records present. RecordReader::Read duplicates this offset logic but only returns a status code. That status says "file ends early" without saying how many records did arrive, so RecordStream cannot use it as it stands.

I will extend RecordReader rather than keep a second copy. Open gets a sequential parameter that defaults to false, so CscPlot's callers are unchanged. I will add ReadAvailable, which also returns whole: the number of complete records read, set to 0 after an error. The internal ReadAt helper has to pass back its byte count, and it must zero that count on a negative result so an errno is never divided into a record count. Read becomes a thin wrapper around ReadAvailable. RecordStream can then drop its layout_ and file_ members and its unistd/cerrno/cstring includes, and keep only a RecordReader. Its constructor uses a local layout and opens the reader with the sequential hint.

There are some edge cases. RecordReader::Open rejects a negative dataOffset or a record size below kCscRecordSize. The stream still requires an exact size match itself, so the direct path is no wider than before. ReadAvailable returns kStatusNoData with whole at 0 when first + count is past numRecords. The stream should never ask for that, but in that case it would set shrank_ anyway. Tests should cover three cases: a truncated file gives whole equal to the records fully present; a read error gives 0; and a stream over a full file reads every record directly.